The map panel's code for painting a scene's layers and turning mouse events into pointer events can only serve the map, and it always sends pointer moves straight to the scene. The coming about panel needs the same behaviour, plus its own handling of moves that none of its layers takes.

Right now `mouseMoveEvent` converts the event with `pixelSous`, passes the point to `scene_.pointerMove`, and then calls `repeindreMarques`. A panel built on this class has no way to step in between the conversion and the scene's own routing. The about panel Panel2 probably wants to be such a panel and react to moves that fall outside its layers. I would rather not copy the paint and mouse code into a second widget, and I don't want to add a fallback handler to the scene for a need that belongs to one panel. So I'm adding a protected virtual hook for "where a pointer move goes". Its default forwards to `scene_.pointerMove`, and `mouseMoveEvent` calls the hook. I'm also rewording the header comment so it describes any panel that shows a scene, not only the map.

The repaint stays in `mouseMoveEvent`, so an override still gets the scene's marks painted without having to do it itself. Presses and releases keep going straight to the scene for now. A test should check that the map panel's moves still reach the scene and repaint exactly as before. It should also check that an override receives the same converted pixel point.